New Project and Open Project do not know about all the work the replacement would have to wait for. They refuse only with a generic "while an operation is being generated" line. If a layer load, step images or another job is running, the user can agree to lose unsaved changes and then be stalled or refused anyway. New and Open should be refused up front, before any question, with the status line naming the running work. Their buttons should show as labels while that holds.

Right now fileact_blocked asks project_blocking with busy_leaveproject. fileact_mayleave uses it to call fileact_refuse with a fixed action phrase before fileact_mayreplace asks about unsaved changes. So one flag set serves two different questions. Save, Save As and Export only care whether a generator is filling what the file would read, which is probably the busy_writefile set. New and Open care about anything the new project would wait for. The refusal text also cannot say which work is running.

I'll point fileact_blocked at busy_writefile and add fileact_canleave on busy_leaveproject. The File menu's New and Open entries will use fileact_canleave instead of menus_notblocked. fileact_mayleave will call project_refuse(busy_leaveproject, caller) first, so the status line names the work, for example "...busy: try again when the layer load is done". Only then does it ask the question, so a Yes is never followed by a wait and a no. I pass the function name as the caller, presumably for logging. I also need to check the header comments and the existing menu test's expected messages. Tests should hold the worker threads so a layer read stays in flight, then check four things: canleave is false, New and Open return 0 with no box asked, the project path is kept, and the layers land in the original project after release.